Opening a large table blocks the whole window while the new document builds its Outline in its constructor. Nothing repaints or responds until the Outline is done. The opener should be able to build the Outline in the background while the event loop keeps turning. Closing the tab during that work must not crash.

There is a second problem. When a table's rows change, only the changed tab's aux-tree pane is refreshed. Other documents over the same table, such as its graph or its table tab, keep showing a stale tree.

Today `Init(true)` calls `UpdatePanes()`, which is `FillPanes(MakeOutlineLines())`. A document therefore always computes its Outline synchronously inside the constructor. The opener has no way to defer that work.

I'll add an `OutlineFill` choice to the document constructor, defaulting to NOW so existing callers keep the current behaviour. I'll pass it through `TabTable` and into `Init`. With LATER, `Init` calls `FillPanes` with an empty vector, so the other panes are still filled at once. The opener can then call the new `MakeOutlineLinesAside`, which runs `MakeOutlineLines` on a worker and calls a turn callback every `ASIDE_TURN_MS`.

A turn may close the tab while the worker is still reading it. For that reason the future is stored in `outlineAside_`, and the destructor waits on it before `DisconnectSidePanes` tears anything down. I use a `shared_future` because both the caller's loop and the destructor may wait on it. The `valid()` check covers tabs that never made lines aside.

For the refresh problem, `TableChanged` should call a new `RefreshTreePanes`. It refreshes this tab's `AuxTreeDock` and then walks `TearOffMain::Me->Docks` for every other `TabBase` on the same `Table`. A null `Me` is guarded.

Tests should pin down three things. LATER leaves the Outline empty after construction. `MakeOutlineLinesAside` returns the same lines as the synchronous path. Deleting the tab from inside the turn callback does not crash. A further test should check that a row change refreshes the tree in a second document over the same table.